The pipeline log can only print to standard error with the fixed "[resolve-pipeline] " prefix, so other parts of the Resolve pipeline, such as the stills capture, have no way to log under their own prefix. Callers also cannot ask whether CORVANE_DEBUG_PIPELINE debugging is on. The debug check should accept only a valid UTF-8 value that is exactly "1" or "true" in any ASCII case.

Right now resolve_pipeline_log reads CORVANE_DEBUG_PIPELINE itself. It writes "[resolve-pipeline] " plus the message plus a newline to stderr when the value is "1" or "true" ignoring ASCII case. Then, under the holder's mutex, it sends a copy of the bare message to the installed sender. The prefix is hard-coded and the env test is inline, so nothing else can use either. I'll split the env test out into pipeline_debug_enabled, which also requires is_valid_utf8 on the value. Then I'll add pipeline_log_line, which takes the prefix as a parameter. resolve_pipeline_log becomes a one-line call to it. This keeps one code path for both the stderr write and the sender rather than copying the logic per prefix.

Inside pipeline_log_line I copy the message into a string once and move it into the sender. I keep the single fwrite per line, because stdio locks the stream for each call and so lines from different threads don't interleave. A failed write is ignored. The header should say the prefix ends in a blank and describe the UTF-8 rule. Tests should cover "1", "TRUE", other values, and the sender getting the bare text.